Commentary files written by older Windows tools in a legacy code page (Cyrillic 1251, Central European 1250, Western 1252) come up garbled in the memo. Saving then quietly rewrites them as UTF-8, which the old tools can no longer read. The commentary should be read in the code page chosen for it and saved back in that page, unchanged bytes staying identical. A character the page cannot hold should fail the save with a clear message and leave the old file untouched. A commentary file larger than 16 MB should be refused with a message instead of being read whole.

Today `LoadCommentText` opens the `.txt` beside the configuration, reads it whole with `ReadToEnd`, and hands the bytes to `CommentTextFromFile`, which only turns CRLF into LF. It never checks the encoding, so a file in Windows-1251 reaches the memo as invalid UTF-8. `SaveCommentText` writes whatever `CommentFileContent` produces, which is always UTF-8. A user who opens an old commentary and saves it has rewritten it, often without changing a word. There is also no bound on how much is read, so a huge or wrong file is pulled into memory in full.

I want the load to report what it found, not just the text. It returns a small value holding the text plus an optional legacy page. If the bytes are valid UTF-8 they are used as they are and no page is recorded. Otherwise they are decoded in the page the user picked, and that page is recorded. The save takes that optional page and encodes the CRLF content in it before the atomic write, so an unchanged round trip gives the same bytes. I considered always saving as UTF-8 once decoded, since that is simpler. But that is exactly what breaks the older tools, so the page travels with the commentary instead. The chosen page lives in `FileState` as `CommentCodePage`, defaulting to Windows-1252, so the window can offer the choice. The load takes it as a parameter rather than reading state itself, which keeps the file code testable.

A few edge cases need care. Plain ASCII is valid UTF-8, so it comes back with no legacy page and is saved as UTF-8; that is byte-identical anyway. Windows-1252 has holes such as 0x81. Decoding has to map such a byte to something the encoder maps back, probably the matching C1 control U+0081, or the round trip loses it. If the memo gains a character the page lacks, such as 'Ж' in 1252, encoding must throw `UnrepresentableText` naming the character and the page. That has to happen before `WriteFileAtomically` runs, so the existing file is never touched. The user can then save as UTF-8 instead. A missing file, or a directory in the file's place, still yields no commentary.

For the size cap I read at most one byte past the limit with `ReadUpTo`. If more than the cap arrives, I throw an `Error` naming the file and saying it is larger than 16 MB and is not read. A file of exactly the cap still loads. This bounds memory without a separate stat call that could disagree with what is actually read.

Everything that used the old names moves too. `Shown` trades `commentText` for an optional `commentary`, and the header pulls in the commentary file header. `LoadLastConfiguration` and `OpenConfiguration` pass `s.CommentCodePage`. The start-up tests compare against the new value. The window code that fills the memo and saves it probably needs a look as well. It has to keep the recorded page from the load and pass it back on save.

The tests should cover a decode-then-save round trip for each of 1251, 1250 and 1252 on bytes an older system wrote. Each case should check the decoded text, the recorded page and the identical bytes afterwards, including the 0x80 euro and the 0x81 hole in 1252. They should check that an unrepresentable character throws with its message and leaves the file as it was, and that UTF-8 saving then works. For the cap, a file exactly at the limit should load and one byte more should be refused with the exact message. The existing load, save and failed-save tests carry over under the new names.